Several parts of the app that have nothing to do with importing (the song editor's picture slots, save checks and file buttons, the song list's delete command, the category window and the two file-path replacement reports) include the import module's song-field header just to trim blanks from text. That couples them to the importer for a trivial, general helper. Those callers should get blank-trimming from the shared common utilities instead, with exactly the same results.

Today each of these files includes "import/SongFields.h" and pulls in import::trimBlanks, either through a using-declaration (PictureSlots, SaveCommand, SongFileButtons, RecordCommands) or by qualified calls (CategoryForm::cmdAdd_Click, frmChangeFilePath::OKButton_Click, frmChangeFileNamePath::cmdOK_Click). None of them uses anything else from that header, as far as I can tell, so the include exists only for one text helper. Blank trimming is a general string utility, and several of these files already lean on mCommon for IsValidFileName, FileExists and FolderExists, so I make mCommon::TrimBlanks the helper they use. Where the file already includes core/mCommon.h I just drop the import header; where it doesn't (RecordCommands, CategoryForm and the two report forms) I swap one include for the other. Renaming every call is a mechanical change of name.

The real risk is behaviour. I need to confirm that mCommon::TrimBlanks trims exactly the same characters as import::trimBlanks. These calls decide whether a field counts as blank, how IDs and song names compare in idCheck after toUpper, and the search and replacement text for the path reports, so a different notion of "blank" would quietly change validation. A test should pin down that empty, space-only and padded strings give the same result as before, including any non-space whitespace the old helper handled. I leave import::trimBlanks alone for the importer's own callers.